A seaplane started afloat and let go can have its hull's reference pushed a few millimetres below the surface by a strong head wind while it is still floating. Today that counts as being down in the water. The start afloat ends as if cancelled, the flight reads as down, the step counter is held, and every pass is drawn. It should keep floating until its own ending rules stop it, and a real cancel must still end it. A separate problem is that the level path at rest on the water applies only to starts afloat, when it should apply to every aircraft.

Right now a let-go start afloat ends as soon as `body.Altitude < 0`. `FlightIsDown` checks the same bare condition, and so do the light-aircraft branch of `AdvanceStepCounter` and `IsDisplayStep`, which add `GroundSpeed < StopSpeed`. The cancel sentinel and a gale-pressed hull both sit below zero, so nothing can tell them apart. That is why a hull nudged just under the surface gets treated as a cancel or a landing, and why `TestEndOfFlight` has to separate the two with its own `> -50` test.

My fix is to have `AfloatStartEnded` in the LetGo case end on the cancel's height through `AtCancelHeight` instead of on any negative altitude. I also add one predicate, `FloatsUnderSurface`, which holds when the start afloat has begun, the reference is below zero, the flight has not ended, and the start's own tests have not ended it. `AtRestInWater` and `DownInWater` are built on that predicate. The light-aircraft step counter, the display step and `FlightIsDown` then share one definition, so these three places no longer copy the raw altitude tests. `TestEndOfFlight` switches to `AtCancelHeight` as well, so the cancel means the same thing everywhere. In the Flown case, coming back under zero still ends the start, and that stays as it is.

The level path moves out of `HoldAfloatAtStart` and into `UpdatePathAngle` as `PathLevelAtRest`. Its rule is: the path is level while the start from the surface is held, or when the aircraft is slower than the rest speed and either rests on the water or is just off it with small vertical speed. That covers every aircraft, not only starts afloat. Putting it there also means the angle is set where it is computed, rather than being overwritten afterwards. That lets the afloat hold drop its `launch_run.h` include. I also spell out `AfloatUnderWay` by naming the states it means instead of relying on how the enum is ordered, and write `AfloatEndsByItsOwnRules` as any started afloat start not yet flown clear. The comments need updating to match.

Tests should cover these cases:
- A let-go hull at a slightly negative altitude keeps flying. It is not down, its step counter is not zeroed, and not every pass is drawn.
- A cancel at the cancel height still ends the flight with `FlightEndCause::Cancel`.
- A flown-clear aircraft that goes back under zero ends the start.
- A light aircraft at rest in the water after the end still gets its last pass drawn.
- The path angle is zero for a slow hull bobbing on its spring or lifted just off the water, and follows the motion once the aircraft climbs or falls clear.